The fuzz harness calls events_to_json and model_to_json and then throws their output away. Malformed JSON, such as bad escaping or invalid UTF-8 that the engine lets through from server input, would go unnoticed. The harness should verify that the serialized events and model are well-formed JSON.

Today the single-input fuzz entry point feeds bytes into the engine and checks the outgoing lines: each ends in "\r\n", and no CR, LF or NUL appears before that terminator. It also runs events_to_json on poll_events() and model_to_json on the model, but it keeps neither string. So the only thing fuzzing catches in those serializers is a crash. That matters because server-controlled strings reach both outputs, and an escaping slip would corrupt whatever consumes the JSON.

I'll pass each string to a shared validator, fuzz::check_json_output, kept in its own header. The transcript-based harness serializes the same things and should check them the same way. A validator inlined here would soon drift from that one. The checker should reject a truncated document, trailing junk, unescaped control characters and invalid UTF-8, and it should accept empty arrays and objects. A regression test should pin down that an event carrying control bytes or invalid UTF-8 still serializes to valid JSON.